On the Nuovo calcolo button, Enter on the numeric keypad does nothing, while the main Return key asks a new question. Keypad users, who are probably typing answers on that keypad, must reach for the other key. The keypad's Enter should ask anew just as Return and Space already do, and a letter should still do nothing. The tests should also state plainly that the answer box's own paste (Shift+Insert, the middle button, its menu) reaches the box on purpose, so nobody later mistakes it for a gap in the key filtering.

PictureButton::keyPressEvent clicks the button on Qt::Key_Return or Qt::Key_Enter, but only when event->modifiers() equals Qt::NoModifier. Qt marks every keypad key with Qt::KeypadModifier, so a keypad Enter never passes that test. It falls through to the tool button's own handling, which ignores Enter. The key already appears in the condition. The only thing blocking it is the modifier check.

I could drop the modifier check altogether, but then Ctrl+Enter or Shift+Enter would click the button too, and nothing asks for that. I could instead special-case Key_Enter, but the cleaner rule is to ignore KeypadModifier alone: mask it out and then require no other modifier. That way Return and keypad Enter behave the same, and any real modifier still keeps the key from clicking. The comment in keyPressEvent should say why the mask is there.

In keysReachTheBox, the Nuovo calcolo step should press Key_Enter with KeypadModifier instead of Return. Since n is never 0, a question costs two draws, so the test should check that runtime->randoms drops from 7 to 5. That proves the keypad Enter really asked anew, and the letter A before it still leaves 7. I'll also send Shift+Insert to the box after the filtered Ctrl shortcuts and update the expected text to "8943": the pasted "43" lands and the four-character limit still holds. The comment above the test should say that this paste path is left unfiltered on purpose. Other buttons that use PictureButton probably pick up keypad Enter as well, which seems right but is worth a look.